Screen-reader users have gaps and glitches. After a click on a convert button, nothing tells the reader that a link was made unless the focus moves, and it should not move. On Windows, a newly opened window's first box is announced twice, while Wine must still hear of it once. The reader libraries are loaded by bare name, so Windows looks in the program's own folder first, often Downloads. And when building the reader's object fails, the error is passed back as if it were an answer. Each of these should behave as a reader expects.

Today the reader libraries, oleacc and oleaut32, are loaded lazily with LoadLibraryW and a bare name. That makes Windows look in the program's folder before the system one. For a program unpacked from a download, that folder is often Downloads, where an unrelated oleacc.dll might be lying, and it would be mapped into the process the first time a reader asks. I want these two libraries taken from the system folder only. LOAD_LIBRARY_SEARCH_SYSTEM32 does that, but Windows 7 without the update that added the flag rejects it with ERROR_INVALID_PARAMETER. Only on that error do I fall back to the full path built from GetSystemDirectoryW. I treat a zero or over-long length as failure, and I pass LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies resolve from there too. Any other error is a real failure, and the caller already turns a missing library into no object.

Next, answer returns whatever LresultFromObject gives. When that call fails it returns a negative HRESULT. The caller reads any non-zero value as answered and returns it, so DefWindowProc never runs and the reader loses even the standard object. I clamp the result to zero when it is not positive, so the fallback to DefWindowProcW in both the control and window paths works again.

For the convert result I want an alert the reader speaks wherever the focus is. I will give the window a custom object id, positive as Windows requires for custom ids. For that id, answerGetObject answers with an object named after the current notice, with ROLE_SYSTEM_ALERT, but only while the notice is not empty. A new function then raises EVENT_SYSTEM_ALERT on that id. Adding a third kind of object breaks an assumption, though: ownsChildren currently means "children_ is non-empty". A notice has no children yet must not hand child queries to the standard window object. A window with no parts has the same problem, since it would wrongly act like a control. So I make the kind explicit with a Shape of Control, Window or Notice, and only Control defers its children to the standard object. Every caller of answer has to pass it, and answerGetObject's callers have to supply the notice text. I still need to check where each window keeps its notice and when it clears it.

The focus problem comes from announceFocus covering for Wine 8, which reports a SetFocus only when the focus comes from another window. On Windows it was sent alongside Windows' own report, so the first box of a new window was heard twice. Rather than guessing at the platform, I want to know whether the system reported the focus. I will install an in-context WinEvent hook for EVENT_OBJECT_FOCUS, limited to this process and thread, made once per thread and kept. In-context hooks run inside SetFocus, before it returns. So I clear a thread-local flag, call SetFocus, and send my own focus event only if the control really has the focus and no OBJID_CLIENT focus report arrived. If the hook cannot be installed, I keep the old rule: report only when there was no focus before.

Callers of announceFocus, which probably call SetFocus just before it, have to move to setFocusHeard. The unit's header comment should stop saying it never moves the focus.

Tests should pin several things down. The window's first box yields exactly one focus event, both under Windows and under Wine. A convert produces one alert whose name is the notice text. The notice id answers nothing once the notice is empty. The test client needs an alert event kind for this. A failed object creation still leaves the standard object reachable.